Some generators step once through a main query with very many rows: the invoice, commitment and settlement files (NTF, AMEMP, AMLQD). Today the whole result is fetched into memory before the first line is written, so large municipalities use a lot of memory. These generators should read their main query a block of rows at a time. The output, the row order and the progress bar's total must not change, and cancelling must keep working.

Today GeraRegistros opens the dataset through AbreComProgresso. That calls Open, First, and IniciaProgresso(ds.RecordCount()), then reports whether RecordCount is positive. Open fetches every row, so for NTF, AMEMP and AMLQD the whole result sits in memory. The dataset now supports paging through SetPaginacao, backed by a forward-only Cursor. I'll add a wrapper, GeraRegistrosPaginados, that sets a page size of 1000, calls GeraRegistros, and in a scope guard closes the dataset and resets paging to 0. The guard means an early return, a cancel or an exception still leaves the dataset reading whole again. The catch is that in paged mode RecordCount covers only the current page, so the bar's total would be wrong. I don't want a separate count(*) query, because that runs the query twice and could disagree with the rows actually read. Instead I wrap the query as select q.*, count(*) over () as TOTAL_DE_LINHAS from (…) q, so the same execution carries the total on every row.

AbreComProgresso then branches on ds.Paginacao(). When paging, it reads TOTAL_DE_LINHAS from the first row, or uses 0 if the dataset is empty. Otherwise it keeps RecordCount. The has-records flag becomes !IsEmpty(), which holds in both modes. The extra column must not clash with a column of the generator's query, and the generators should keep reading fields by name. Tests should pin down that the output is unchanged across more than one page and that the bar total is right. They should also cover an empty query, and check that after a cancel the dataset is closed with paging off.